Two prompts in the application screen give the user too little to act on. The delete confirmation only asks "Delete record?" without saying which record is meant. Closing the screen while an application is still unsaved throws the changes away without asking. The delete prompt should name the record, for example "Delete record 101?". Closing with unsaved work should ask whether to save the changes, and answering No should discard them.

At present, RecordNavigator::trigger passes the fixed m_deleteQuestion to Prompter::confirm. That is why the application test expects exactly "confirm: Delete record?". Closing the screen with reject() drops the unsaved rows with no prompt at all, so the test currently expects prompter.shown to be empty after both close and Cancel. I'll keep custom questions untouched and only enrich the default one. I'll build "Delete %1?" from the dataset's description of its current row, which should give "Delete record 101?" when APPLN_NO is 101. For the close path, a plain Yes/No confirm is not enough, because the user may want to back out of closing. So I'll add an ask method to Prompter that returns Yes/No/Cancel. QtPrompter implements it with a question box that defaults to Yes, and ScriptedPrompter records "ask: ..." and falls back to No.

In the closing test, I'll queue No in askAnswers before calling reject(). I'll check that exactly one prompt appears and that it starts with "ask: Save changes to ". I'll also check that row 601 ends up with no rows, while 101 and 102 keep theirs. The Cancel-button branch must still show no prompt at all, since an explicit cancel already says the user wants to discard. The delete test has to pin the new wording exactly.